Cancelling a run should leave the previously generated site exactly as it was. Today it does not: the source listing pages are written straight into the output folder while files are parsed, so a run stopped during parsing or at the end of the module's work leaves new listings beside the old class pages. The old pages and the new listings then disagree. Listings should replace the previous ones only together with the module's new pages. A run that finishes, or is cancelled only after the new pages are in place, should end "Done." with the whole new site.

Right now the run writes each file's listing pages into the output folder as soon as that file is parsed. The module's own pages are a separate phase. A cancel anywhere after parsing starts has already overwritten listings such as projects/(default)/Shape.java.html, even though the class pages next to them stay from the earlier run. The site side is getting the same guarantee elsewhere: a cancelled site should leave the previous one untouched. The listings are the part of the run that still leaks.

My approach is to have listings wait in a staged area instead of being written in place, and to tie their arrival to the module's pages. A module that writes its pages beside their final places asks at the end, through the progress callback, whether they may move in. The run answers by asking its own progress callback. If the answer is stop, nothing moves and the listings are dropped. If the answer is go, the listings move in first and the module's pages follow. That ordering means a run cut off between the two steps leaves new listings next to old pages, never pages that link to listings that are missing. Writing listings after the module finishes would also work, but it would delay them for every run and would not share the module's single decision point. Once the pages have moved in, a later cancel must not report "Cancelled.", because the site on disk is already whole.

The edge cases are a cancel during parsing, a cancel exactly at the module's question, and a cancel after the move-in. A listing that cannot be put in place should fail the site and be counted through forwardError, so the run never ends "Done." when a page is missing. Staged files must also not remain as hidden files in the output folder. The recording module used in tests probably needs to ask the move-in question when VANTRY_RECORD_MOVE_IN is set and record the answer as a moveInAnswer call. That still needs a look.

The test should run once to get a baseline and snapshot every file below out with its content. It then changes Shape.java, adds Circle.java, and cancels at the first progress report (parsing) and at the third (the question after two files). After each cancel the snapshot must be identical, and after the last one the recorded answer must be "0". Finally it cancels at report 4, after the move-in. That run must end "Done." with answer "1" and exactly two files: the new Shape listing and the Circle listing.